The shell can only ask the user to pick one existing file to open, and that picker always starts wherever it starts by itself. Features that export or download something have no way to ask where to save a file, with a suggested name, or to let the user pick a folder. They also cannot start a dialog somewhere useful, such as the user's Downloads folder. Add save and folder choosers that work like the open dialog. Replacing an existing file should ask first, and every dialog should accept an optional starting folder.

Today the header declares only confirm_dialog and open_file_dialog. In the implementation, show_open_file hard-codes GTK_FILE_CHOOSER_ACTION_OPEN and takes just a title and filters. Save and folder choosers differ from it only in the action, plus a suggested name and overwrite confirmation for saving. So I want one internal ChooserSpec carrying the action, and a show_chooser shared by all three kinds, rather than three near-copies. The wait-off-main-thread guard and the scripted-answer path in test builds move into a shared run_chooser, which takes a kind string for the test record. I keep the public side as separate SaveFileDialog and FolderDialog structs, because callers shouldn't see GTK actions or fill in a file name for a folder pick.

Each kind gets an optional start_folder. None leaves GTK's default; otherwise it goes to gtk_file_chooser_set_current_folder. For saving I turn on do_overwrite_confirmation, since GTK would otherwise replace a file silently. I also declare downloads_folder, returning none when the desktop names no such folder. Tests should check that scripted answers work for each kind and that the logged record carries the kind, title, filters and start folder. They should also check that a cancel comes back as an empty optional.